When a Hodge scan meets a folder, or a file under the data extension that is not a MIPF data file (a command script or a damaged file), the alert carries code 100302, the same code used for refused parameter values. Anyone sorting or filtering alerts by code files these file problems as bad input values. They should carry the file-problem code 100201.

Right now `readHodgeData` and `HodgeScan` pass the literal 100302 to `Alert` when a line fails `startsWithNumber`/`parseDataLine`, and when `checkDir` reports a folder. In the command handlers, 100302 is used for refused values such as invalid assignments or an orientifold number out of range, and those calls now use a named refused-value constant. That is not what happens here. The value is fine; the file is the wrong kind. Switching these two calls to the refused-value constant, as the surrounding work suggests, would keep the wrong meaning. So I give them 100201. I should check whether other file-level alerts in the project already use 100201, so the code means one thing throughout.

Only the code changes. The routine name, severity 0, the message text and `lineNumber`, the `prepareSpectra(kind)` call and the -1 return in `readHodgeData`, and the return of 1 in `HodgeScan` all stay the same. A test should feed `readHodgeData` a file whose first line is a command, and `HodgeScan` a directory. In both cases it should assert that the alert code is 100201, that the message and return value are unchanged, and that the file is left untouched.